The tool tests each carry their own copy of the same helpers: a scratch folder under /tmp that cleans itself up, a way to run the tool with stdout and stderr captured to files, reading a file back into a string, checking that a path exists, and writing a binary PGM. The copies have already drifted, for example in whether files are read in binary mode. I want every tool test to rely on one common set of these helpers, so that a fix made in one place reaches every test and the test files keep only what they actually test.

Today this outline test file defines, in its anonymous namespace, a Scratch struct that runs mkdtemp on a /tmp pattern and removes the folder with rm -rf in its destructor. It also has a shell function that unpacks the status with WIFEXITED and WEXITSTATUS, a runTool that sends stdout and stderr to "stdout" and "stderr" in the scratch folder and returns only the exit code, a slurp that opens files in text mode, and an exists built on stat. writeArt hand-writes a P5 header and one byte per pixel. Other tool test files hold near-identical copies with small differences: another test's slurp opens files in binary mode, and its runTool deletes the old stdout file first and returns an Outcome with the exit code and both streams.

I'll move all of these into a shared tooltest namespace in one support header and have this file pull in exists, Scratch, shell and slurp with using-declarations. The shared runTool returns an Outcome, but every call site here compares an int exit code and most then read stderr from the scratch folder through slurp. One way is to rewrite each call to append .exitCode. I'd rather add a one-line toolExit that forwards to tooltest::runTool and returns its exitCode. The many ASSERT_EQ and EXPECT_EQ sites then keep their shape, and the renamed helper cannot be confused with the shared runTool. That depends on the shared runTool still writing stderr to s.path("stderr"), which I need to confirm in the shared version, because UsageErrors and AFailedOutputFileLeavesNoFile read that file after each run.

For writeArt I'll build a vector of uint16_t from kArt, with 200 for '#' and 20 for anything else, and hand it to tooltest::writePgm with maxValue 255, so each sample goes out as a single byte just as before. The height comes from std::size(kArt), which needs <iterator>. The width still comes from the length of the first row. One edge case: the old loop wrote exactly width bytes per row, while walking each row up to its terminator writes every character. The two agree only if all rows have the same length. They do for the art as written, but a ragged row would now produce a short or long file rather than truncated rows.

<sys/wait.h> can go, because nothing here unpacks a status any more. I'll leave <sys/stat.h> and the stream headers alone. The other tool test files drop their copies the same way. The labelled-tool test turns from a fixture into plain TESTs that each make a Scratch, and the main tool test keeps its closed-pipe runner locally, since only it needs that.

Behaviour shifts a little. slurp will probably read in binary mode now, which makes no difference on POSIX. The shared runTool probably removes any stale stdout file before running. The scratch folder name prefix will also change. None of the assertions here depend on any of that.

No new test is needed. What has to hold is that the existing tests pass as they are: the GeoJSON feature count of 10 with holes listed, the JSON and CSV contour agreement, exit code 1 for "cannot write" and 2 for the other usage errors, no leftover .tmp or partial output files, and the filter and sort on perimeter and compactness. If writeArt produced a different image, the feature count and area checks would catch it.